DropTarget and the popup menu each repeat the same guarded pattern for deferring work until held input is released: wait for the hold, check the object still exists, then queue the call onto the event loop. Provide this as one shared helper so both sites behave identically and future callers don't re-copy it.

Right now DropTarget::CarryOutAfterHold hands AfterInputHold a lambda that keeps a QPointer to itself. If the target still exists, it queues CarryOutHeld through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drops run from the event loop and not inside the request whose wait held them. ShowPopupMenu does the same thing with a QPointer<QMenu> and a queued re-call. I'll move this into a helper in EventPump that takes a QObject context and a std::function. The context guards the action and also serves as the invokeMethod receiver. Then both sites shrink to a single call. Capturing `this` or `&menu` directly is fine because the guard on the context skips the action once that object is gone.

CarryOutHeld still re-checks InputHeld and defers again, because another press can begin between the hold ending and the queued call running. I'll add a comment saying so. Tests should pin down three things: the action never runs synchronously inside AfterInputHold, it runs once the event loop turns, and it doesn't run when the context is destroyed first.